The logic that drives a full program run in tests lives inside the editor program test's RunProgram. That logic waits for the main frame, runs a scenario, then closes the frame the way the Exit command does. Other program-level tests need the same driving without copying it, so it should be shared test support.

Today EditorProgramTest::RunProgram queues a QTimer::singleShot lambda that does the driving itself. It pumps with platform::ui::PumpUntil until CMainFrame::FromWindow(GetMainFrameWindow()) returns a frame, within test_support::kLongWaitMs. If the frame never appears, it records ADD_FAILURE and posts a quit with 2. Otherwise it saves the frame's hwnd, runs the scenario, and posts WM_CLOSE to that window. None of this depends on the editor fixture, so I'm moving it into a free function in the frame_test support file and declaring it in the header next to FrameTest. The header now needs <functional>. RunProgram's lambda shrinks to a single call.

The window handle is taken before the scenario runs on purpose. The scenario may disturb the frame, and the close still has to reach the same window. It also has to stay a posted WM_CLOSE, not a direct teardown, so the close routine and loop exit run as they do for Exit. The support file now needs the message_queue, message_loop and window includes for PostQuitMessage, PostMessage and the HWND/WM_CLOSE names. Existing program tests should keep passing unchanged. The "did not come up" path should still end the loop with 2 and fail the test.